When the session bus restarts, the daemon tries to return to it. If the bus drops again while the daemon is registering, it concludes that its service name is taken and gives up on the bus for good. It should only give up when another process really holds the name. Otherwise it should retry later.

In keepOnBus, any failure of bus.registerService(kDaemonService) or bus.registerObject(kDaemonPath, this) is handled the same way. The code prints that the name is taken, disconnects the named connection and stops busWatch_, so the daemon never tries again. That is wrong when the failure came from the bus disappearing mid-call, which is likely while a bus is flapping. I need to tell the two cases apart. If the connection is no longer connected, or lastError() reports Disconnected or NoReply, the failure says nothing about ownership. In those cases I disconnect the named connection and return with the watch still running, so a later tick tries again. Only a live connection with some other error counts as "taken".

I move disconnectFromBus ahead of the branch so both paths drop the half-made connection. There is a complication: a blocking call whose connection drops during the send can make libdbus abort the process by default. I therefore also need to default DBUS_FATAL_WARNINGS to 0 in main without overriding the user's setting, so the call can fail and reach this check. A test should drop the bus during registration and confirm the watch keeps retrying. It should also confirm that a genuinely owned name still stops it.